The service keeps its tree through a single concrete store: a JSON snapshot plus an append-only log in a folder, wired straight into the backend. A deployment that outgrows one machine cannot keep the tree anywhere else without editing the service. The store also cannot report a failed write back to the caller. It has no way to recognise a write that a client resends after reconnecting, so that write may be applied twice. And every write must reach disk on its own before it is answered. I want a pluggable storage boundary that reports failures, applies a resent write only once, and lets several writes become durable together before their answers go out.

Today `TreeStore` is a concrete, non-copyable class built on a folder. `load()` reads "tree.json", replays "writes.log", writes a fresh snapshot, and moves an unreadable snapshot aside. `append()` takes the resolved writes together with the resulting `root` and returns nothing. `checkpoint()` folds the log into a new snapshot once it passes `kCheckpointBytes`. Because `append` is void, a disk that refuses a line has nowhere to report it. The store also carries its own sequence counter but knows nothing about which client sent a write. That is why a resent write cannot be recognised.

I want to turn `TreeStore` into a narrow abstract interface and move the file mechanics into an implementation. A SQLite-backed store keyed by path is one such implementation. `load` returns an optional tree and fills an error string rather than moving files around itself. `append` returns a `DatabaseResult`, and a refused group leaves nothing of itself in the open batch. `commit()` makes the batch durable or drops it whole. I prefer this to keeping the snapshot-plus-log shape and adding a return value. A transactional batch gives group commit naturally, and it makes "refused means nothing changed" something the store guarantees rather than something the backend has to patch up. `root` no longer needs to be passed, since a keyed store applies writes directly.

To apply resent writes once, each write carries a tag made of the client session origin and a sequence number. The store answers `contains` for tags that are committed or still in the open batch. Without that second half, a duplicate arriving inside the same batch would slip through. `forgetBelow` trims tags a client has acknowledged, so the tag table does not grow without bound.

Elsewhere, the backend gains a `deferCommit` option and the duplicate check, and its constructor should throw when the store cannot be opened. The server message and link types probably move next to the connection. The kill-mid-write test tied to "writes.log" no longer applies. The disk-refusal test should instead pin down that a refused write fails and leaves the tree unchanged, including after a restart. Further tests should cover a resent tagged write being applied once, and a batch becoming visible on disk only after commit.